The command-line tool's commands that write a file (transcode, crop, join, decode) overwrite whatever already sits at the output path without asking. A mistyped argument can silently destroy a photo. Writing onto an existing file should happen only when the user says so with `--force`. Without it, the command should refuse and leave the file alone. The existing transcode tests write to the same output path again and again, and they should keep covering what they cover now: identical coefficients across codings, portable arithmetic coding, failures, damaged input, and an existing output kept intact when transcoding fails.

Today the transcode tests call `runCli` with an input, an output and some options, and nothing else. Several of them reuse one output path. `WritesTheSameCoefficientsWithEachCoding` writes `dir + "/out.jpg"` once per coding case. `ArithmeticCodingIsTheSameWithThePortableBuild` writes `fast.jpg` and `portable.jpg` for every source and for both the sequential and progressive passes. That works only because the tool replaces an existing file without complaint, and that silent replacement is exactly the behaviour I am taking away.

Once the commands refuse an existing output unless `--force` is given, every second write to `out.jpg`, `fast.jpg` or `portable.jpg` would fail with exit status 1. The `ASSERT_EQ(..., 0)` checks would trip for the wrong reason. So each of these invocations gets `--force`. In the arithmetic test the flag goes into the base argument vector. It then survives the `args[2]` swap to the portable output, and it still sits ahead of an optional `--progressive`. I expect option order not to matter, since the decode threads test in another file places options both before and after the positional arguments. That parsing is worth a look on the transcode side too.

I could instead give each iteration a fresh file name, which would keep the tests free of the flag. I don't, for two reasons. First, the loops then need name bookkeeping that says nothing about transcoding. Second, the most important case is the one where the output must already exist. "An existing output is kept as it was when the transcoding fails" writes `{1, 2, 3}` to `keep.jpg` and then transcodes a non-JPEG onto it. Without `--force` that call would still exit 1 and the bytes would survive. But the cause would be the overwrite refusal, not the failed transcoding. The test would go on passing while no longer checking the temporary-file cleanup path. Adding `--force` keeps it exercising what its comment claims.

The failure table writes to paths that do not exist yet, and so does the first damaged-input run to `out4.jpg`. Strictly they don't need the flag. I add it anyway so these cases cannot drift into the refusal path if the scratch directory ever holds a leftover. It also keeps every transcode call in the file uniform. The `--accept-damaged` run follows a refused run that leaves no `out4.jpg`, so `--force` there is likewise only for consistency. The "default coding is optimized" comparison writes `a.jpg` and `b.jpg` once each. It gets the flag for the same reason.

Other tests move with this. The hostile-header command list adds `--force` to transcode, crop, join and both decodes, and `drop` switches to an `--in-place` form. The info tests change in their own ways too. All of those stay outside this file. A test that transcode without `--force` refuses an existing output and leaves its bytes untouched should exist somewhere. Whether it belongs here or beside the other commands still needs a check, along with the exact wording of the refusal.

Within this file, what must stay pinned down is unchanged. All codings produce the same coefficients and leave exactly one entry in the scratch directory. The default coding is byte-identical to `--coding optimized`. Arithmetic output matches the portable build. Failures leave no output and print the expected messages. Damaged input is refused unless `--accept-damaged` is given. A failed transcode onto an existing file keeps its bytes.